The updater header's formatting does not match what the project's formatter produces, so running the formatter on it yields unrelated churn. The include order and the trailing comments in the settings struct should be brought into the formatter's canonical form, with no change in behaviour.

Right now this header puts nlohmann/json.hpp in its own block after the standard-library includes, separated by a blank line. The formatter's include grouping treats angle-bracket headers as one sorted group, so it wants that include placed alphabetically between <functional> and <optional>, with the extra blank line gone. In Settings, the trailing comments on endpoint, pubkey and executable are padded to a column the formatter does not pick. It aligns consecutive commented lines as a run: endpoint and pubkey form one run, and executable and extra_ca_files form another, aligned to the longer extra_ca_files line.

I could add an include-category rule to keep third-party headers in a separate block. But the rest of the config probably already expects plain sorting, so I'll take the formatter's output as it is. Nothing semantic changes: the members, their types and kUpdaterVersion stay as they are. The check that matters is that a formatter run on this file leaves it unchanged and that the project still builds.